Several store functions for recommended motors report failure only through a bool that callers can silently drop. These are the functions that insert a simple recommendation or a group, and that delete a group or a simple recommendation. A caller that ignores the result leaves the flyer believing a change was saved when it was not. The compiler should flag any call that throws the result away, so that no failure goes unnoticed.

Right now insertSimpleRecMotor, insertRecMotorGroup, deleteRecMotorGroup and deleteSimpleRecMotor all return a bool saying whether the work, done in one transaction for groups and deletes, succeeded. Nothing stops a call site from discarding that value. A dropped false means the logbook and the screen disagree, and nothing tells the flyer. Marking each declaration [[nodiscard]] lets the compiler find every call that ignores the result, today and in future. I prefer this to changing the return type to something richer. The callers already work with bools, and the goal is only to make ignoring one visible. I also line the continuation parameters up again under the longer first line.

The same reasoning covers the sibling functions that return success: openRocketRow, deleteRocketRows, and the dialog's storeNew and removeSelected. I mark those too. Once the build has the attribute, I still need to check each call site. A call that really does not care should say so explicitly. Most calls, though, should report a failure to the flyer or stop the next step in a larger change. There is no runtime behaviour to test for the attribute itself. The useful check is that the build has no unused-result warnings, and that existing tests still cover the failure paths where a caller now handles a false return.